The study's picture of a single moment of a shot treats every steering method the same way, as if each one aims straight at the marker. That is misleading for the lead chase, which aims at the point where it would meet the marker. It is also misleading for proportional navigation and its augmented form, which steer by how much the line of sight turns. The study should be able to tell, for each method, what it steers by. Then the moment's picture can show the aim point or the line-of-sight turn that actually drove the step.

Each entry in the `Methods` table holds a mode, its names, a description, up to `MaxLaunchDraws` launch draws, whether it `TurnsAtRate`, and its `Step`. Nothing in an entry says what the method is guided by, so the study code cannot choose which quantity to draw for a frame. The lead chase steers toward a meeting point that `LeadPoint` computes. Proportional navigation and augmented proportional navigation react to the turn of the line of sight, which is kept in `Shot::Sight`. Everything else aims at the marker where it is now.

I'll add a small enum, `MethodGuide`, with three values: `Marker`, `LineOfSight` and `Intercept`. It becomes a field on `Method` with `Marker` as its default. With a default, the plain chases and every other row in the table need no edits. Only `LeadChase` gets `Intercept`, and the two navigation rows get `LineOfSight`. The field goes last so that positional aggregate initialisation of the existing rows stays valid. I could instead switch on `SteeringMode` in the study code, but then a second list of modes would have to stay in step with this table. Keeping the fact on the table's own row is the single source of truth.

The study's figures export grows from 10 to 16 values to use this. It adds the largest and mean change of direction between frames so far, the guide as an integer, the point aimed at this frame, and the line of sight's turn since the frame before. For `Intercept` it rebuilds the shot as the previous frame left it, adds one to its `Age`, and asks `LeadPoint` for the meeting point. For `LineOfSight` it takes the difference of `Sight` between frames, wrapped with `std::remainder` over 2π and converted to degrees. On frame 1 there is no frame before. There the aim point falls back to the marker, the line-of-sight turn is 0 and the mean change is 0. The JavaScript side that reads these figures probably needs to grow to match.

A test should check each table row's `Guide` against its mode. It should also check that on frame 1 the figures fall back to the marker position and zero. The wrapped sight turn needs a check too: it should stay within ±180 degrees across the ±π seam.